When the desktop's panel quits, crashes or restarts while the app runs, the app stays in a tray that no longer exists. Tray presence only reports the first time a tray appears and never reports it going away. That leaves the app with no visible window and no icon, and nothing brings it back when the panel returns. The app should become a window again when the last tray goes, and move back into the tray when one returns. This should work for both StatusNotifierItem hosts and XEmbed trays, because panels restarting under a running session is common.

Right now TrayPresence has one signal, `appeared`, and the header says it is emitted once, when a tray is first seen. DesktopTrayPresence keeps a single `m_available` flag and an `m_kind` string. Its `found(kind)` sets both, and nothing ever clears them. Because of that, a panel that quits leaves `available()` true forever, and the app has no event to react to. The fix is to make presence two-way: emit `appeared` on every transition from no tray to some tray, and add `disappeared` for the transition back.

Either kind of tray can be there independently, so one boolean is not enough. I'll keep `m_statusNotifier` and `m_xembed` and derive `available()` from the two. An `update(bool& kindPresent, bool present)` helper flips one kind and emits only when the overall answer changes. That way XEmbed going away while a StatusNotifierItem host remains stays silent. `kind()` becomes computed from the flags, preferring StatusNotifierItem when both are present, and it returns empty when neither is. A stored string would go stale.

On the StatusNotifierItem side, the watcher's name vanishing must clear the flag. StatusNotifierHostUnregistered must make me ask again whether a host is still registered, since another host may remain. Those questions go out asynchronously, so an older reply could overwrite a newer state. I'll count them in `m_asked` and accept only the answer to the latest question. On X11, the MANAGER client message only tells me a new owner exists. To notice its end, I have to find the selection owner's window, select for its destruction, and keep it in `m_owner`. A DestroyNotify for that window then clears the XEmbed flag. `lookForXEmbedOwner` does this both at start and on each MANAGER message. Other approaches exist: polling the selection owner, or treating the tray icon's own failure as the signal. The first goes against the no-polling rule in the class comment. The second depends on Qt internals and comes too late. Also, the restriction that Qt decides once, at the first icon, whether it talks to a StatusNotifierWatcher stays in place. So a tray returning must still be seen before any new icon is made.

FakeTrayPresence gets a matching `disappear()` so unit tests can drive the reverse path. The app side probably needs work too: on `disappeared` it should drop to window mode and show the panel, and on a later `appeared` it should recreate or re-show the icon. I still need to check how the delegate currently handles a second `appeared`.

Tests should cover several things. Killing an XEmbed tray (trayer) makes `available()` false, and the app becomes a visible window. Restarting the tray puts the icon back and embeds it with a non-empty geometry. On the StatusNotifierItem side: a host unregistering while the watcher stays emits `disappeared` once, and a host re-registering emits `appeared` again. The watcher's name vanishing and returning with a host does the same. Signal counts should be checked exactly, so that duplicate emissions from overlapping host questions get caught.